Sorter errors reach Python through two layers: an engine error type, and a core error wrapper that separately encodes state refusals such as reading twice or adding after a read. The Python write path should report every failure from one error type and hand the caller the final merge. Behaviour users see must not change.

Today the write path in this file has three pieces. MergeThread::start takes a std::unique_ptr<Merger>. write_chunks gets an EngineError off the chunk channel and has to wrap it as CoreError(*error) just to call raise_core_error. The core is dropping CoreError, Refusal and CoreResult. Refusals become EngineError kinds such as ErrorKind::AddAfterRead, Stopped and Closed. start_read now returns EngineResult<std::unique_ptr<FinalMerge>>, and start_reading fills a unique_ptr<FinalMerge>. So this file has to switch to match: start takes FinalMerge, write_to declares its merger as FinalMerge, and write_chunks calls raise_engine_error(*error) directly, with no wrapping.

I could keep a small adapter that turns EngineError back into CoreError. That would leave the two-type layer in place, and the whole point is to remove it. What still needs checking is that raise_engine_error maps each former refusal to the same Python exception and message, for example ValueError for Closed. It should also keep the interrupted-poll case raising whatever the poll stored. Tests should cover write_to on a closed sorter, on a sorter that was already read, and an error that arrives mid-stream from the merge thread.